Reading large delimited files is slow because every record goes through the full field-by-field scanner, even though most records contain no quotes at all. Such records need only be split at the delimiter, have each field trimmed of blanks, and end at a line end. I want these common records read much faster, ideally several bytes at a time where the CPU allows it. Every record must still yield exactly the same fields, line counts and CR/LF handling as today, and anything unusual must be read as before.

Today `RecordScanner::next()` clears `fields_` and `unescaped_used_`, handles the end case, sets `record_line_` from `lines_`, and then walks the record one field at a time from `pos_`. That loop has to be ready for quoted fields, escaped quotes, line ends inside quotes and a record cut off at the end of the buffer, so it pays for all of that on every byte. The common record has none of these features. It contains no double quote, and its line end lies inside the buffer already given to `reset`. For such a record the answer is fixed: one unquoted field between each pair of stops, with the blanks trimmed at both ends.

My plan is a quick path that `next()` tries first, right after `record_line_` is set. It looks at 16 bytes at a time and builds a bit mask of every byte that is the delimiter, a `"`, `\n` or `\r`. Under SSE2 this is four byte compares OR-ed together and a movemask. For a tail shorter than 16 bytes, or on a build without SSE2, a scalar loop builds the same mask. The fields then lie between the set bits. I walk the bits with ctz and clear the lowest each time, which keeps the stops in order. I would rather make the common case cheap and hand everything else back than teach the general loop to go faster, because that loop's per-byte branching is exactly the cost.

The quick path must either finish a record or leave no trace. If it meets a quote, it clears the fields it has kept and returns false without moving `pos_` or `lines_`. The general scan then reads the record from its start. It does the same if the buffer runs out before any line end. That covers a record split across buffers and a last record without a line end when `at_end` is set; both stay with the general scan. I check for a quote before checking for the delimiter, so with an odd delimiter such as `"` any record that holds it simply falls back. Trimming uses the existing `blank()`, which already refuses to treat a space or tab as blank when it is the delimiter, so the results match the general scan there too.

At a line end I store the last field and set `pos_` past the stop. I bump `lines_` by one and set `skip_lf_` when the stop was `\r`. That way a following `\n` is swallowed as the general path would, though I still need a look at where `skip_lf_` is consumed to be sure a CR LF inside the buffer behaves the same. The fields point straight into `data_`, which is fine because nothing in them needs unescaping.

The header needs the new private member and a `plain_records` constructor argument that defaults to true, so existing callers get the speed-up. Passing false keeps the general scan alone.

That flag is what the tests need. They should run the same inputs through both settings and require identical fields, line numbers, errors and `skip_lf` handling. The inputs should cover records longer and shorter than 16 bytes, stops at window edges, blanks around fields, empty fields, CR, LF and CR LF endings, a quote late in a long record, and records cut at a buffer end. They should also use a tab or space as the delimiter.